A damaged or hostile index for the World, Textures or SD archive can list any number of entries. Every entry is kept in memory, and each file open scans the list one entry at a time. A huge index of tiny entries then costs about a gigabyte and a very slow start-up. The number of entries read from these archives should be capped, and look-ups should stay fast. Names listed twice should resolve as they do today.

Today LoadIndex caps only Objects, at MAX_OBJECTS_ENTRIES. Every other archive gets UINT32_MAX, so an index is bounded only by its byte size. FindEntry walks the table with StringsEqual, which makes every open linear in the entry count. I'll add a cap of MAX_ARCHIVE_ENTRIES (30000) for the other archives. That is far above the few thousand entries a real city has. When the cap cuts an index, the log line should say so and give the count and the limit. A test should check each archive, reading exactly the cap: the last entry opens and the one just beyond fails.

For look-ups, I'd rather not reorder the table itself, because entry indices are used as places. Instead I give each record a byName field, so the table carries its own name order, and I binary-search it with exact byte comparison (strcmp). Duplicates need care. A linear scan returned the first match, so among equal names the earlier entry must sort first, and the later copies are dropped with one log line. Since StringsEqual goes away, I also need to check that the comparison is byte-exact. That covers case, backslashes, bytes above 0x7F, prefixes and trailing spaces, and a test should pin them down. LoadArchiveBodies can shrink the table, so it has to set the name order again.